The tests for hudconv leave several command-line behaviours unchecked, so they could break unnoticed. Nothing shows that the first of several unknown options is the one reported. A missing file given as a full path could wrongly get the hint about which folder layouts belong in. A same-named file in the working folder could be touched. A file whose name starts with "-" could be mishandled. A last line holding only a WIDTH with no line break is untested. A leftover `.bak` that is unreadable, or that does not convert back to the file, could be taken for the original. Each of these should be pinned down.

The unknown-option case in the first test passes only `--colour` and a file name, so it cannot show which option gets reported when there are two. I want `--colour` followed by `--size` and the message still naming `--colour`. That fixes the rule that the first unknown option is the one told, without adding a separate test.

The cannot-open test runs in the default working folder with three names: a missing one, an empty one, and a folder. It checks that stderr starts with "cannot open" plus the path, but not the ": " that follows. It never checks that the "must be in the folder … beside hudconv" hint appears only where it fits. I add a full path under a `nowhere` folder. A full path names the file itself, so the expected path is the name unchanged (`isFullPath`), and the hint must be absent. The new check compares "mustBe appears" with "says == mustBe", so the hint must appear for the missing name and nowhere else. I also run these cases with `workingFolder = home_` and put a real layout at `home_/folder`. The "folder" case finds a directory below Output, so the program should fail there and never fall back to the working folder. Afterwards I check that the decoy is byte-identical and that no `folder.bak` appeared. Other code may decide how names are looked up beyond Output, and that probably deserves a look, but the test only pins this observable outcome.

The conversion table needs two more rows. The first is a line with only a WIDTH marker as the file's last line, with no line break. It should become a WIDTH of 100 ending in CRLF, and report 0 LEFT and 1 WIDTH. The second is a file named `--odd.gui.xml`. It cannot be passed bare without looking like an option, so the run call puts "--" before any name that starts with '-'. I prefer that to renaming the file, because the point is that "--" really ends option parsing. Both names also go into the list the test uses to check what ends up in Output. Otherwise that check would fail on entries it does not expect. The existing skip of `MAP_P.gui.xml` on Windows stays as it is.

The largest gap is a `.bak` that is already there but is not a real original. This does not depend on the home setup, so I write it as a plain `CommandLineTest`. One case is a backup whose LEFT value is "abc", next to a file of "a\r\n". Converting that backup does not give the file, so the error must begin "<path> is neither its backup <path>.bak nor that backup". The other case puts a folder where the backup should be. The error must say the backup cannot be read because it is not a regular file, and that the file was left unchanged.

For both cases I expect status 1. Stdout should hold only the banner and the "Input file is:" line. The file must be byte-identical afterwards. Where the backup is a file, it must be untouched too, and Output must contain exactly the file and its `.bak`. Each case ends with `remove_all` on the backup path, so a leftover folder cannot spoil the next case.

The table uses `std::optional` for the backup, with an empty value meaning a folder stands there. That keeps both cases in one loop. I check stderr only by its prefix, so the rest of the wording can change without breaking the test. The one exception is the text after "cannot open" in the cannot-open test, which the existing `says` lookup already checks.